With a display filter on, the frame scroller strip still covers every frame and dims the hidden ones. When many frames share one pixel row, hovering or clicking that row can name or jump to a hidden frame, even though the row is drawn in a shown frame's full colour. The tool tip and the click should name the frame the user actually sees there, so that the strip agrees with what it paints.

Today a scene y maps to a frame through `rowAtY`, which returns the frame whose share of the strip holds y. That works when bars are taller than a pixel. When they are packed tighter, several bars paint the same pixel row, and the painter in `paintBars` works out which bars those are from two `lastBarFrom` calls. The mapping ignores the filter, so it can land on a hidden frame while the pixel shows a neighbouring shown one. I want one geometry helper, `barsReaching`, that gives the range of bars reaching a pixel row. The painter will use it instead of its inline arithmetic, and its unfiltered loop can stop at `firstBar` rather than testing `barRows` on each bar. On top of that, `frameAtY` keeps the plain `rowAtY` result when there is no filter or the frame is shown. Otherwise it looks at `previousSet` and `nextSet` and takes the nearer one that lies within the bars reaching `qFloor(y)`, preferring the earlier on a tie.

Edge cases: `rowAtY` returning -1 passes straight through. `previousSet` or `nextSet` can return -1, which the checks against -1 handle. When no shown frame reaches the row, the hidden frame itself is returned, because that row is drawn dimmed. The event filter and tool tip then call a frame-based lookup and read `session->capture()`. Tests should hover and click under a filter with data-driven cases, and check that the tool tip, the current frame and the tracker match the frame the geometry reports.